The console version of the terrain generator starts a run without saying how big the job will be. A large job is only noticed once tiles are being written. It also ends without reporting what the run made. The console should print the expected size before the run starts, so a large job can be stopped with Ctrl-C, and print the run's result afterwards.

The console main prints the dialog's fields (Max, Faktor, Verschiebung and the rest) before running, and ConsoleWindow implements DialogWindow for the console. DialogWindow is gaining two pure virtuals: askYesNo, for the large-job question that store now puts before storing, and showResult, for the summary after a successful run. ConsoleWindow must override both or it will not compile. Nobody can answer a question on the console in the middle of a run. So askYesNo returns true there, and the forecast is printed up front as a "Vorhersage:" field using forecastText from the dialog's jobForecast. That field appears only when jobForecast returns a value; it returns none when there is no usable source, grid step or tiling. The user then decides before any work starts, and Ctrl-C covers the rest.

showResult writes the terminal-converted text to stdout and flushes it, matching how the fields are printed. A test should check three things: the Vorhersage line appears when a tiling exists and is absent otherwise; a large job still runs on the console; and the summary reaches stdout only after a run that succeeded.